The per-document report keeps its status as free text. The run code and the tests compare it against spelled-out words such as "converted", "failed" and "skipped". A misspelled status would compile and would go unnoticed. Reading a report line back accepts any non-empty status word, even one the program never writes. The status should be the converter's own typed document outcome. The JSON lines must keep exactly the words they have today, so existing readers and scripts still work. Reading a line whose status is not one of those words should fail.

Today `ReportLine` writes `r.status` straight into the JSON as a quoted string. `ParseReportLine` copies the "status" field back and treats the line as valid only when that string is non-empty. So nothing checks the status's spelling, and the run code counts outcomes by string equality. The converter already describes each document with `convert::DocumentStatus`. Converting that to strings at the call sites and back again is where drift can creep in. I want `DocumentReport::status` to hold that enum, with one mapping from each value to its JSON word.

I'll put the mapping in a single switch that both writing and parsing use, so the two directions cannot disagree. When parsing, I loop over the enum values and compare against the mapped word instead of keeping a second table. `SkippedAfterFailure` has no word of its own on the wire; it writes "skipped" like `Skipped`. The parse loop must therefore leave it out, so that "skipped" reads back as plain `Skipped`. That round trip loses the distinction, which is acceptable because the file format only ever had one word for it. The switch covers every enumerator, but I still return "failed" after it, so an out-of-range value yields some word and the compiler has a return on every path. A status that matches none of the words, including an empty one, makes the parse return false, as an empty status does today.

Everything that set or compared the string has to move to the enum. That means the run's `finish` and skip helpers and the report tests, and the tests want the name function to print a status in failure messages. A test should check that each written status parses back to the same value, that `SkippedAfterFailure` is written as "skipped" and parses back as `Skipped`, and that an unknown or missing status word is rejected.